Several files each declare their own owning smart pointer for runtime objects. Most use a `Freer` deleter struct wrapped in `std::unique_ptr`. The fuzz harness uses a function-pointer deleter, which means passing `Destroy` at every construction. The benchmark here, the registry/query tests, the algorithm tests and a library source file all repeat the same few lines. The aim is one shared owning handle, `rtl::Owned<T>`, that every caller uses. Holding a runtime object should then look the same everywhere, destroy objects the same way, and need no local deleter boilerplate.

In this benchmark file, `Owned<T>` is currently a `std::unique_ptr<T, Freer>`. `Freer` is a file-local struct that calls `rtl::Destroy` on the object. The `Database` fixture holds its `connection_` this way. It resets it in setup with a freshly created `db::TFbConnection`, and again in the destructor before it removes the temporary folder. The fetch and insert benchmarks wrap their queries and the `TMemDataSet` in `Owned` too, and pass raw pointers along through `.get()`.

The other files carry the same copy of this code. The fuzz harness differs a little: it uses `void (*)(rtl::TObject*)` as the deleter and needs a wrapper `Destroy` function passed to every constructor. That is easy to get wrong and adds clutter. The need, then, is one shared handle from `Handles.h`, `rtl::Owned<T>`, that destroys through the runtime, instead of many local deleters.

I could keep `std::unique_ptr` and just share one `Freer` from a header. That would keep the `.get()`/`.reset()` spelling. But `rtl::Owned` is the project's own handle type with a project-style interface (`Get`, `Reset`, `->`). Taking it over means each call site changes its method names. I'll keep the local alias `template <class T> using Owned = rtl::Owned<T>;` so declarations stay short and unchanged. Then only the `.get()` and `.reset(...)` calls become `.Get()` and `.Reset(...)`. The `<memory>` include gives way to `Handles.h`. I should check that nothing else in this file still needs `<memory>`. The fuzz harness still keeps its `Root` as a `std::unique_ptr` with its own `Freer`, so it probably still needs that header.

There are edge cases in the semantics. `Reset()` with no argument has to destroy the held object and leave the handle empty; the `Database` destructor depends on that to close the connection before `remove_all`. `Reset(p)` has to take ownership of a new pointer, and `operator->` has to reach the held object. I also have to check that `rtl::Owned` can be constructed directly from `rtl::New<...>()` and works with `auto` return from functions like `NamedConnection`. That means move construction, which the tests rely on.

Every other user of the local `Freer` pattern needs the same edit: the KV registry tests, the algorithm tests, the library's `QueryPtr`/`ListPtr` aliases, and the fuzz harness. The existing tests should pin the behaviour. The registry tests check that `Reset()` really destroys the connection, because `FindKvConnection` returns `nullptr` afterwards. Under LeakSanitizer, the fuzz replay should confirm nothing leaks. Here, the benchmark should still build and report the right row count.